In the web build, two open tabs share one saved progress entry. A tab that is further behind can write its lower door number over the other tab's higher one, so unlocked doors are lost. The web game should also keep sensible time while its tab is hidden or paused.

The web entry point moves into "/data" and calls platform::restoreSaved on kProgressPath with "1" as the default, so a new player finds door 1 open. After that nothing protects the saved value. Each tab writes its own door number back to the same storage, and the last write wins. A tab opened earlier and further behind can therefore overwrite a higher number. The progress value only ever grows, so the rule should be "the higher number wins" rather than "the last write wins". I am putting that guard, platform::keepHighest, right after the restore and before the game starts, so it covers every later save. A test should open two tabs at different doors and check that the lower one can never lower the stored value. The missing-file default of "1" also needs to survive.

The second change is timing. The browser stops running a hidden tab, so the wall clock jumps forward by the whole hidden time. I install a pausing clock through platform::setClock from a new WebClock header. ShowDriver now receives the installed clock and keyboard from its caller, so tape playback keeps its pace and still answers Escape. WebClock itself still needs a look to confirm that pausingClock really stops counting while the tab is hidden.